The page indicator in the editor's toolbar only knows plain page numbers. In a document whose pages carry their own labels (roman numerals for front matter, restarted numbering after it), the indicator shows "4 / 6" when the page itself says "2". Typing "ii" or the printed "3" does nothing useful. The indicator should show the page's label next to its position. It should accept a typed label, matched without regard to case, as well as a page number. A label comes first when both could match, because readers go by what is printed on the page.

Today PageIndicator::setPages writes "/ N" into the count label, and showPage puts the 1-based page number into the field. submit parses the field with toInt, range-checks it against _pageCount, and emits pageRequested. Nothing knows about labels. PageLabels::find already implements the matching I want: an exact match after trimming first, otherwise the first case-insensitive match. But it is tied to a PageLabels object. The indicator should hold only a QStringList. So I'll lift the matching into a free findPageLabel(labels, text) and have PageLabels::find delegate to it. I'll feed the indicator labels through setLabels.

In pageFor I try a label first and then fall back to a number in range. That way "3" goes to the page labelled 3 (page 5 of the fixture), while "6", which is no label, still means page 6. When labels are present, the count reads "(n / N)" and the field shows the label. The field width needs to grow for labels like "xviii", capped at 12 characters. Labels must match the page count. If a later setPages changes the count, I drop the stale labels rather than index past them. The editor screen needs to refresh the indicator on EditRunner::infoChanged as well, since labels arrive with the document info.

The test loads the six-page outline fixture and starts on page 4, which reads "2 (4 / 6)". It then types each case: "ii", the other-case "I", "3" as a label, "6" as a bare number, and "vii" as neither. For each it checks both the runner's current page and the indicator text. A text() accessor joins the field and the count so the assertion reads the way a user sees it.